The row table model writes Qt warnings to the log whenever `data()`, `setData()` or `flags()` receive an index that isn't one of its cells. Views and Qt internals do this as part of normal operation, for example by asking `flags()` about the root index during drag and drop. Such queries should quietly return an empty result, so that real problems are not buried in log noise.

Today `data()`, `setData()` and `flags()` guard themselves with `checkIndex()`, passing `IndexIsValid` and `ParentIsInvalid`. The rejection itself is correct. The cause of the problem is that `checkIndex()` is a diagnostic aid: when it fails, it also prints a warning. Callers that pass an invalid index on purpose therefore produce a warning each time, even though the model handles the case fine. One such caller is a view asking for the root's flags to decide whether a drop is allowed. Passing no options wouldn't help, because an invalid index would then pass `checkIndex()`. So I want a quiet predicate that the three methods share.

I'll add a private const helper, `isRowCell`, declared in the header. It accepts an index only if it is valid, belongs to this model, has a row below `rowCount()` and has a column below `ColumnCount`. Validity already rules out negative rows and columns. I'm leaving out the parent check. In this flat table every index the model creates has an invalid parent, so checking the model and the bounds should be enough. Still, `index()` probably deserves a look to confirm it never builds child indexes. A stale index whose row has been removed must fail the row bound instead of reaching `m_document->row()`. Tests should check three things. First, `flags(QModelIndex())` returns `Qt::NoItemFlags` with no warning emitted, which can be enforced with a fail-on-warning setting. Second, `data()` and `setData()` reject an index from another model and an out-of-range index. Third, real cells behave as before.